The Excel import and export component can only work with a single grid. Anyone who keeps data in a multi-sheet grid workbook cannot save it as one .xls or load an .xls back into it; only one sheet ever goes across. The component should accept a grid workbook. Export should then write one Excel sheet per workbook sheet, under the same names and in order, and leave the sheet on screen unchanged. Import should rebuild the workbook from every sheet in the file, showing the first sheet unless the file's active sheet is asked for. A file that cannot be read must leave the workbook as it was. Asking for one sheet by name or number should still fill only the grid on screen.

Today `CurrentGrid()` returns `FRivErodovOzar`, and nothing else. `XLSExport` either opens an existing file for the `omNever` case or calls `NewFile(1)`. It then sets `FWorkSheetNum` and `FWorkSheet` to 1 and calls `ExportSheet` once. `ImportWorkbook` walks the file's sheets only to collect their names and find a wanted one. It reads a single sheet into one `TSheetImage` and applies it after the file is closed. No path anywhere touches more than one grid.

My plan is to give the component a `TRivGridWorkbook` pointer next to the single grid, with a setter that forgets the other one. `CurrentGrid()` will return the workbook's `Grid()` when there is a workbook. That way `ExportSheet`, `ReadSheet` and `ApplySheet` keep working on "the grid shown", and I only have to switch the workbook's active sheet around them. I don't want to rewrite those routines to take a grid argument. They are large, and the switching approach reuses them unchanged.

On export, workbook mode applies only when a workbook is set, no `SheetName` is given and `SheetPos` is -1. An explicit sheet keeps the old single-sheet behaviour. I create the file with as many sheets as the workbook has. Before exporting, I give every sheet a throwaway name built from its index, and I set the real name only after that sheet is exported. Otherwise a grid sheet called, say, "Sheet 2" could clash with a default name still held by another sheet. I remember `ActiveSheet()` and restore it both on success and in a catch-and-rethrow, so a failed export doesn't leave a different sheet on screen. Calling the one-sheet export once per sheet would also work, but it would reopen and rewrite the file for every sheet.

On import, workbook mode applies when a workbook is set, `SheetNumber` is negative and `SheetName` is empty. Inside the existing loop over sheets I call `ParseComments` and `ReadSheet` for each sheet into a vector of images. I also capture the file's active sheet. The workbook is cleared and rebuilt with `AddSheet(FSheetNames[i])` plus `ApplySheet` only after the file is closed. So an unreadable file throws before anything in the workbook changes. The single-sheet path keeps its checks and reads into the front of the same vector.

After the rebuild the shown sheet is index 0, or the file's active sheet minus one when `ImportActiveSheet` is set. I bounds-check it against the workbook's sheet count before setting it. I set the active sheet to 0 before clearing, so the workbook never points at a sheet that is gone. The images and `FSheetNames` come from the same loop, so their indices line up. The header also needs the workbook include, the new member, and the getter/setter pair.

The test needs a real parent form, so it builds the workbook on a `TForm`. It writes distinct text into cell (1,1) of three sheets, renames the middle one, shows sheet 1 and exports with start row and column 0. It checks that the shown sheet is still 1. In the file it checks three sheets, with "Middle" as the second name and each text at (2,2). It then imports into a fresh workbook and checks the count, the name, the shown sheet and every cell. Importing again with `ImportActiveSheet` should show sheet 0. A junk file must throw and leave the count and the first sheet's content intact. Importing sheet 3 by number must fill the shown grid and leave the count at three.